When the high-score file cannot be saved, because the disk is full, the disk fails or the new file cannot replace the old one, the game keeps the old file intact and opens the score list as if nothing had gone wrong. The player believes the score was recorded, and whoever runs the machine has no clue why scores go missing. A failed save should show the player one short reason at the top of the list. It should also write exactly one line to standard error naming the file and the system's reason. A successful save should look and print exactly as it does today.

Today this test injects four faults through `FailingIo`: a write that fails at once, a write that fails after some bytes, a failing sync and a failing rename. For each one it checks that the fault struck once, that the old 500-line file is byte-for-byte unchanged, that no leftover temporary files remain, and that a `StateShowScore` opens with the old first entry. That is all it checks. The failure is handled correctly but silently: the test also confirms that nothing was held back, so the next store succeeds and the file grows to 501 lines.

I want the player told without losing the list. A separate error screen would take away the list the player expects after pressing Enter. So the list itself carries a notice, and it should map the failure to plain words. A full disk reads "Score not saved: the disk is full" whether the write fails at once or partway through. A sync failure reads "the disk failed". A failed rename reads "the file could not be written". The same mechanism covers the read-only folder and the oversized file that other tests exercise. The detail belongs on standard error, as one line starting "arcade-game: score not saved to " followed by the file path and a reason that includes the system's error text, such as "No space left on device", "Input/output error" or the cross-device message. I require exactly one newline. If every failing call logged its own line, a single failed store would produce several lines of noise.

In the test I capture stderr around the `RunFrame` that handles Enter. I promote the fault count check to an assertion: if a fault never strikes, the notice and message checks would only produce confusing failures after it. I also check the reason as a substring, not the whole line, so the test does not depend on the platform's exact wording beyond the key phrase.

The last part pins down that failure is not sticky. After the four failed stores, a normal store must print nothing to stderr, must write its line, and must open a list with an empty notice. Elsewhere the list lays the notice across the first row and shows fewer entries. The command-line tool echoes any notice to standard output, so the privilege-drop tests can read what the player would see.